The query builder takes raw SQL fragments for ordering, field lists and conditions, such as "business_id asc". Any of that text can reach the SQL unchecked. The builder should accept only column names, a chosen direction and a small set of known aggregates, and refuse anything else. The statistics live tests must follow that interface and check every call's result.

Today the statistics live tests order rows with text like Order("business_id asc") and Order("dates asc"), and that string goes into the ORDER BY clause as written. The builder is moving to typed pieces. Order takes a column and a direction from models::Dir. Conditions become Cond or Op values, and parseField quotes plain names and accepts only a few aggregates such as COUNT and SUM. So every Order call with a direction folded into its string has to change to Order(column, Dir::kAsc), or it will probably no longer compile or mean what it did. I could keep the string overload and split it on a space, but that still parses SQL-shaped text from callers, which is what the change is meant to end. Separate, typed arguments make the intent clear.

While I am in the concurrent counters test, the bare StatisticsVisiter(8) call drops its result. Wrapping it in EXPECT_FALSE means an error from that call fails the test rather than passing silently. The assertions on row count and row order stay as they are. They pin down that ascending order by business_id and by dates still gives the same sequence under the new interface.